Thinning large ink bitmaps spends too much time on work that is not thinning. Building the 8 × 8 tiles pulls every byte out of the bitmap one tile at a time, row by row. The waiting lists zero-fill an entry for every tile, even though only border tiles ever wait. The per-pixel removal test works out more partial results than it needs. I want the same skeleton, bit for bit, for every bitmap size, including widths and heights that are not multiples of eight, but with less setup cost and a cheaper inner test.

Three places cost more than they should. The `TInkTiles` constructor walks every pixel row. For each tile across, it shifts one byte out of `words[i / 8]` and ORs it into the tile at `(y & 7) * 8`. That is one shift-and-mask per tile per row. `TWaiting` calls `resize(tiles)` on both lists, which writes a zero into every slot up front. `Removed` builds eight start masks s0..s7, an adder tree to check for exactly one start, and two further eight-term ORs to reject a run of one neighbour or a gap of one.

For the tiles, eight consecutive rows of one bitmap word are eight byte rows for each of eight tiles side by side. That is an 8 × 8 byte matrix, and transposing it gives each tile whole. I will do this with the usual three stages, swapping halves, then quarters, then single bytes, using keep masks. Each tile then costs a few word operations instead of eight extractions. The old code took byte `i % 8` counted from the left. After the transpose that byte lane sits in word `m[7 - j]`, so the store has to reverse the order. The edge cases are the bottom band, where rows past `Height` must read as zero, and the last word of a row, where tiles past `Stride - 2` must not be written. Each tile is written exactly once, so a plain store can replace the OR.

In `Removed`, s0 and s1 cannot both be set, because one needs ne and the other needs its absence. The same holds for each pair that shares a corner. So pairing the starts into g0..g3, one per side-to-side quarter, loses nothing. "Exactly one start" then becomes "at least one group, and no two groups", which is a smaller tree. A run of two or more neighbours always contains a corner together with an adjacent side. That gives a direct test for "not a single neighbour". For the run of seven, a candidate already lacks at least one side. So the only seven-run left is all four corners plus three of the four sides. I should confirm that `candidates` really guarantees a missing side. If it does not, dropping the corner-gap cases would change the result.

For `TWaiting`, I can use `reserve` plus `push_back`, and drop `Count`. This avoids touching memory for tiles that never wait, and the flags still keep each tile in a list at most once. In `Take`, I now iterate the vector and `clear()` afterwards. This depends on `look` never calling `Add` in a way that appends to `Lists[step]` during that loop. If it did, the appended tiles would be skipped and then cleared. The old version would have overwritten entries at the front of the list instead. I need to check the callers of `Take` to confirm the adds go elsewhere or are deferred before relying on this.

Nothing outside these pieces should need to change, as long as `TileOf`, the tile layout and the order of list entries stay the same. Callers of the waiting lists and of `Removed` should be unaffected.

Tests should pin down the following. Removal decisions should match a straightforward reference, the crossing count plus a neighbour count strictly between one and seven, across all 256 neighbourhoods for candidate pixels. Tiles built from random bitmaps should match a per-pixel reference, with widths and heights at, just below and just above multiples of 8 and 64. Full skeletons should be unchanged on a set of sample images.